The chart window's day label holds a long Japanese summary line (for example "その後 1日 - 5日 - 20日 -"). When the window is narrow, that text overflows or gets clipped badly. The label should shorten its visible text to fit the available width. The full text must stay available to code and tests.

Today the chart's dayLabel() is probably a plain QLabel, and the window test checks its text() for the follow-up returns string "その後 1日 - 5日 - 20日 -". The label should elide to its width instead of forcing the window wider or cutting text off arbitrarily. I'll add a small ElidedLabel widget that keeps the untruncated string and paints an elided version. That is better than calling QFontMetrics::elidedText in the chart code on every update, because the elision has to be redone whenever the label resizes, and that belongs inside the widget.

Once the label elides, text() can no longer be trusted to hold the whole string, so assertions should read fullText(). The window test in TheTrackButtonShowsTheRecordOfTheChosenMarketAndTheChartItsSignal... switches to fullText() and includes ElidedLabel.h, since the test may run at any window size. The chart's dayLabel() return type needs to change, and any other callers of dayLabel()->text() still need a look. A separate test for ElidedLabel should check that a narrow width produces an ellipsis while fullText() stays intact.